When the same signed produce request arrives a second time, for example because a client retries, the service should send back the first answer and not print the job again. Repeated requests must not cost the customer a second print.

The end-to-end test posts a signed quiet request to /produce and checks that the job goes through the box, ending with "portControl close". Nothing checks what happens when that exact request is posted again. A client retrying after a lost reply could then get a second print. The server-side unit tests get a case for this, with a ten-minute window and unsigned fields like wait_time ignored. The end-to-end test should also pin the behaviour across the real path.

Right after the first request, I record how many connections the fake printer has seen and how long the box's order list is. Then I post the same signedRequest(pdf) again. I expect status 200 and a body equal to the first reply, and neither count should grow. Comparing counts, not just the reply, is what shows that nothing reached the printer or the box. I keep the bad-signature check after this, unchanged.